When a snippet's text is copied, the label that echoes it shows the whole text. A long snippet overflows past the label's edge, through the form's title and under the buttons. Long text should be cut and end in "..." so the bar stays readable. The clipboard and the slot's tip should still hold the full text.

Today TCustomLabel::Paint passes DT_EXPANDTABS, an optional DT_WORDBREAK and the alignment flag to the text drawing call. Nothing clips a single line that is wider than the client rect, so a wide caption draws straight past the label. I want an EllipsisPosition property on the label with epNone and epEndEllipsis. The setter invalidates only when the value changes, and Paint adds DT_END_ELLIPSIS when the property is epEndEllipsis. The property also needs registering in StaticClassInfo with a names table and epNone as the default, so forms can stream it. I'm keeping the enum to these two values for now rather than adding path or word variants I don't need.

The ellipsis alone is not enough, because AutoSize still widens the label to the full text, and I'm leaving that as it is. So the header comment should say that a label which must stay in bounds has to narrow itself. In TForm1 I'll turn the ellipsis on for sLabel2. Both places that set its caption will go through a helper that sets the text and then clamps the width to the room before sLabelFX1, never below zero. A test should check that the default is epNone, that the property streams, and that a long caption leaves sLabel2 no wider than that room while its caption stays the full text.